Clip layers (PlaceObject2 with a clip depth) have no effect in the renderer today. A mask shape is skipped entirely when a frame is prepared, so it keeps only its bounds and builds nothing to clip against. The layers it is supposed to clip are drawn whole. Movies that use masks therefore show content that should be hidden, and nested masks inside sprites are also wrong. I want masked depths drawn only where the mask covers, content above the mask's clip depth drawn normally, and nested masks combined so content shows only where both cover. Reference-image tests should cover these cases.

At present `qva_actorsPoolDrawingPrepareActor` returns early for any shape that has `QVA_ACTOR_CLIP_DEPTH` set. The comment says mask span tables are not drawn from yet. `qva_actorsPoolDrawingDrawShape` also bails out for masks. The result is that the mask itself is never rasterised into anything usable, and the shapes at the depths it covers draw as if no mask existed. To fix this I need two things. A mask has to get a span table built from its edges. The draw pass then has to restrict the clipped shapes to those spans.

In the prepare path I will let masks through to `qva_actorsPoolDrawingPrepareShape`. There a mask skips fill preparation and the colour-transform auxiliary buffer. Instead it records only the line-style offset and builds a span table into its auxiliary handle, on both the unmoved path and the moved path. On the moved path the records pointer has to be fetched again from the cache after the edges are rebuilt, because the earlier pointer may be stale. The draw routine gains a `VisClipSpans*` and a `clipped` flag. When a shape is clipped and there is no table, or the table has no rows, the shape is hidden rather than drawn. When a table exists, each dirty rectangle is first rejected against the span bounds and then intersected with them, so the spans are only checked inside the region where they matter. Nested masks need a sprite's inner clip combined with the outer one. For that I am adding an intersection helper that allocates a new table on the engine heap, so I need `qv_knl_memory.h`. The caller that walks the display list still needs a look to make sure it tracks the active clip depth and frees intersections.

The tests need to pin down three things. First, one mask clips several depths (2 and 3, with clip depth 3) while depth 4 above it draws whole. Second, a circle masks a sprite that contains its own half-width rectangle mask, so red shows only where both masks overlap. A small `placeMask` helper builds these placements with `placeObject2`. Both tests compare against reference images.